The comparison code carries private copies of helpers that other parts of the program need too: the file base name, the "TT.MM." day label, decimal-comma formatting, the "–" placeholder, and the routine that hands a chart model to the chart control. Which charts have a comparison is kept in a separate switch rather than with the other chart facts. The chart type is a bare number. The sources also include headers by bare file name. I want one shared definition of each of these things, with the comparison texts, labels and charts exactly as they are today.

Right now this file defines kMinutesPerDay, kNone, BaseName, DayMonth, a Decimal formatter, HasComparisonChart and SendChart for itself. DayMonth turns a minute count since 1.1.2000 into a civil day and month. It floors negative minutes and then runs the era/day-of-era arithmetic. Decimal rounds half away from zero to one decimal or none, uses a comma, and puts "+" in front only when asked and only for a positive rounded value. SendChart pushes a ChartModel into a TChartfx step by step, and it sets the type from the raw chartType integer. The comparison chart sets that integer to 2 for bars. The tests use 5 for pie charts.

None of this belongs to the comparison itself. The duplication is why formatting and date labels can drift apart between screens. I am moving each piece to one shared place. The text helpers probably go behind statglob/text.h. The chart sender goes next to ModelChartfx, because the control vocabulary already lives there. In the same move I switch every include to a directory-qualified path.

For the chart type I use a ChartKind enum with Bars and Pie instead of keeping the integers. The model then says what it means. The mapping to the control's numbers happens only at the boundary: ChartTypeOf on the way out, and ModelChartfx::SetChartType on the way back in, where kPieChart becomes Pie and anything else becomes Bars. The comparison chart then sets kind to ChartKind::Bars. The moved SendChart also sends the model's pointName, which is new behaviour. Any recorded operation sequence the tests compare against probably needs a look.

For "has a comparison" I could keep the switch and just move it. But a per-chart flag in the kCharts table keeps that fact beside the rest of each chart's description. DrawAllComparisonCharts then walks kCharts and keeps the entries with hasComparison. The set must stay w_time, count, count_hour, count_hour_ab, Verteil and Travel. I still need to check that the order of kCharts matches the old kAllCharts order, because callers may depend on it.

The formatting swap is where mistakes creep in. FormatDecimal takes the number of decimals before the sign flag, the reverse of the old Decimal. The values shown use no sign, the change uses the sign with f.decimals, and the percent uses one decimal with the sign. The old default of one decimal has to be written out explicitly there. The "change below the shown tenth counts as none" test becomes RoundsToZero(x, 1), both in assessment and in the mostChanged filter. Its rounding has to match llround(x*10) == 0 at the ±0.05 boundary, or the "besser"/"schlechter" verdicts and the floor list would shift. BaseName now receives FileName.view() instead of str(), so the shared version should accept a view and split on both '/' and '\\' as before.

Tests should pin FigureText strings for positive, negative and zero changes, including "Prozentpunkte" for percent units and the empty verdict for tiny changes. They should also check PeriodLabel across a month end and for an undefined period, which falls back to the file name. Beyond that, the six comparison charts and their Bars kind, and SendChart's operation sequence with the type mapped from the kind, each need coverage. The chart-family test table already expresses pie versus bars through ChartKind.